When a structure has more never-copied entries than the message box can name, the box names only some of them. The full list with each entry's reason should always be saved somewhere the user can find it, and the box should name that file, so nothing is silently left out.

Today KeptEntriesText takes an optional `where` string naming where the whole list is, and it is empty by default. Each caller therefore has to decide whether a full list exists and where it lives. When it passes nothing, a box that shows only counts and the first entry per reason leaves the rest unnamed. I want KeptEntriesText itself to own this. When it cannot name every entry, it writes all of them with their reasons to one fixed file, kKeptEntriesFile, "entries never copied.txt", and names that file. So the `where` parameter goes away and every caller gets the same behaviour. I probably need to look at which directory the file goes in and at every call site that passed `where`.

In the same vein, CreationSink gains listedWhole. It lets the engine ask whether the window's list really holds every outcome handed to it for a given ResultList. When it is null, the list holds them all. That lets the engine know when the window has truncated and a saved list is needed. Tests should pin down a few cases. A short kept list names every entry and writes no file. A long one writes every path and reason to the file and mentions its name. A null listedWhole is treated as whole.